Saving one INI value should leave every other line of the file exactly as it was. Today a write can change lines nobody touched: their line ends, a last line without one, and where a new key lands. Unchanged lines should come back byte for byte, and new keys should sit with the existing keys of their section. Tests should also be able to check this on bytes in memory, without a file on disk.

Today each section keeps a decoded name plus a raw header, and each entry keeps a decoded key and value plus the raw line, which is emptied once the entry is rewritten. Nothing records whether a line ended in LF, CRLF or nothing, so `toBytes` probably writes one fixed ending everywhere. A rewritten entry is also rebuilt from decoded strings, so its spacing and key spelling can drift. My plan is to keep every line, header lines too, as its bytes without the line end, the kind of end it had, and `valueAt`, the offset just past '=' (-1 for comments and lines without '='). Setting a value then replaces only the bytes after `valueAt` and keeps everything before it. New lines default to CRLF. `lastKey` records the last key line of a section, so a new key goes after it and not after trailing comments or blank lines.

The parser has to split on the first '=' and must handle a final line with no end and files that mix LF and CRLF. `parse`, `find`, the setter and `toBytes` all need rewriting for the new line type. A load-from-bytes entry point lets tests skip the file system. The tests should pin down that loading and then saving returns the input unchanged, that setting one key changes only its own line, and that a new key lands right after the section's last key.